Several of the app's tool windows (constant list, help, chart, exchange history, periodic table, graph) each carry their own copy of the same small behaviours: closing on Esc and being brought to the front, raised and activated, when shown. These copies drift apart. The behaviour should be identical everywhere and defined in one place, so a fix made once reaches every window.

The constant list window overrides keyPressEvent to call close() on Escape and otherwise pass the key to QWidget. ShowList ends with show(), raise() and activateWindow(). The help, chart, exchange history and periodic table windows carry the same override and the same three calls, with small differences: the history window uses an early return, for example. I'll move both into a shared WindowKit header, as CloseOnEscape(this) in each constructor and ShowInFront(widget) where a window is shown. Then the keyPressEvent override goes away, and its declaration in the header probably does too.

A keyPressEvent override only fires when the key reaches the window itself. So I expect CloseOnEscape to act at the window level, maybe through a shortcut, which would catch Esc even with a child focused. That changes who wins Esc. The periodic table grid has to claim Esc through ShortcutOverride while something is typed. In this window the eventFilter on the grid, and any editor, still need a look for the same clash. A test should pin down that Esc closes the constant list and that ShowList raises and activates it.